Every wcscmp test repeats the same setup: its own guarded pages for each string and a sweep stage built over them. Page counts also differ between tests. A few call sites build a stage inline, and one case swaps the stage's windows by hand. This makes the file noisy, and each new test must copy the setup correctly. I want the tests to share one setup for both strings' guarded pages and the stage. The tests should read only as the sweep they perform, while still checking the same behaviour against the reference model, including the page-boundary cases.

Each test in the Wcscmp suite builds two GuardedPages, one page each except for the long-strings test, which takes two. It then builds a Stage with sweep_stage over their windows. The unreadable-page test names its pages end_pages and other_pages. For the case where the second string sits at the page end, it passes a stage with the windows swapped. The equal-strings test builds a second stage over first_pages twice to pass the same pointer as both operands. All of this is the same boilerplate repeated in every test.

I am moving the pages and stage into a gtest fixture named Wcscmp. It holds first_pages and second_pages with two pages each, plus the stage built from their windows, and every test becomes a TEST_F. I use two pages rather than one because the long-strings test derives string lengths from first_pages.size() and needs the larger area. The shorter sweeps only use offsets within a line and lengths up to 300 characters, so the extra page should cost nothing but memory, and gtest builds a fresh fixture per test anyway. The member initialisation order matters: stage is declared after the pages, so it sees valid windows.

This goes together with the change to expect_trials_agree. Its agrees callable is now a lambda taking an optional const Stage* that defaults to null, instead of a struct with two overloads. I can't easily default a reference parameter to the captured stage, so a pointer is the simple way to say "use the sweep's stage". Callers that want another stage must now pass the address of a named Stage, not a temporary. So in the same-pointer check I build a local one_window stage over first_pages twice and pass &one_window.

For the unreadable-page test I am dropping the hand-swapped stage and just calling agrees(t). Both operands now come from fixture pages of the same size, each in its own guarded pages. So the second operand's window probably has its own protected page after it, just as the first's does. I still need to confirm that in the placement code: run_trial should put the second operand at the end of its own window when the trial asks for it. If it does, the swap no longer adds coverage, and the "which" loop still covers first-at-end, second-at-end and both.

While in the junk-filling loop I am replacing the switch with a chain of ifs, one per junk value. junk runs from 0 up to but not including 5, so the old default arm applied only to 4. An explicit junk == 4 branch covers exactly the same cases. The random draws happen in the same order, so seed 5 produces the same sequences.

As a check, every test should still pass against the reference and report the same "where" context on failure. The page-boundary tests must still fault if the routine reads past the deciding character or before either start. Running the suite under the new fixture, I should confirm three things. The unreadable-page test still catches a deliberate over-read when only the second string ends at a page. The same-pointer case still compares a string with itself. The long-strings sweep still fits its lengths within the two-page windows.